Several test files build patch text by taking a base patch and replacing some of its lines, and each one carries its own copy of that find-and-replace loop. The parameter comparison tests should use one shared helper for this, so that the behaviour, including failing loudly when a line is missing, lives in one place.

Today unitCopy() in the parameter comparison tests starts from editPatch(). For each from/to pair it finds the first occurrence of from, replaces it with to, and throws std::runtime_error naming the missing text when find returns npos. Other test files in the suite are being tidied the same way, with per-file helpers folded into shared tools (gmock's Pointwise and DoubleNear in place of hand-written near-equal loops). This loop belongs in the shared support header as edited(base, replacements), so unitCopy() shrinks to a single call and keeps its name and signature for its callers.

The shared edited() has to keep the current behaviour. It replaces only the first match, applies the pairs in order so a later pair can act on the text an earlier one produced, and throws rather than silently returning the unchanged text when a line is absent. It probably should keep the "no " prefix in its message, since that makes a stale replacement easy to spot. The existing comparison tests should still pass unchanged. A small test of edited() itself would pin down the throw on a missing line and the first-match-only rule.